Two Web Database behaviours need fixing. First, Initialize writes every default to the PDU, including the MAC address, which overwrites the address the unit actually holds. The MAC address should never be marked for writing. Second, Save copies an edited value into the table as soon as it is marked, before the PDU confirms the write. If the write fails, the edit looks stored and the next Save skips it. A value should become current only once the PDU acknowledges it, and Save should keep retrying until then. The table tests also check only a few entries and should cover every entry.

At the moment `MarkAllWithText` marks every bound entry that has text. Initialize therefore sends one write per entry: 225 on a fourth-generation record. One of those writes is code 6, the MAC address, which defaults to "0:0:0:0:0:0". That address belongs to the unit. Writing the default back replaces the real one, so the marking rule must skip code 6 whatever the binding. The counts follow from that. A first-generation binding marks 225 − 12 − 2·12 − 1 entries. A full binding marks 225 − 1. The PTY Initialize test should see 1 + 224 lines and no line starting with "H 6 ".

The Save path has a similar problem with timing. `MarkEdits` compares each edit with the slot's text. When they differ, it marks the entry and also stores the new text in the slot right away. If the PDU never accepts the write, the table still shows the new value. The next comparison then finds nothing to change, and the edit is lost without any sign. I am separating what the slot holds from what is waiting to go out. Marking records a pending text, readable through `textToWrite`, and leaves `text` alone. `acknowledge` moves the pending text into the slot once the PDU confirms it. I considered the simpler option of rolling back the slot after a failed write. That needs a saved copy of the old text and a failure path to trigger the rollback. A pending value committed only on success is closer to what actually happens and avoids both.

Edge cases: until it is acknowledged, the password entry (code 97) reads "" and a second `MarkEdits` with the same edits marks it again. After acknowledgement it reads "secret" and is no longer marked. Later checks in the Save test, such as the options word's "16", have to read `textToWrite`, because that value has not been acknowledged yet. Those checks also need the gateway and PDU name entries acknowledged first, so that the next Save marks only the options entry. Binding already unmarks everything. It probably should drop pending texts as well, and I need to confirm that in `bind`. Whatever does the actual writes must call `acknowledge` only when a write succeeds, and I still need to go through that caller.

The table test needs a rewrite. It checks a handful of defaults, but a shifted row or a wrong control number could get past it. I want it to build the expected table item by item in table order, as "code.element/count kind size control 'default'", and compare the whole list with `ElementsAreArray`. The test should also check that every entry starts with mark and offset 0, and that the terminator sits at `WebDatabase::size()`.

The expected table has two awkward parts. The circuit-current items 14 and 15 get their defaults from the rating only at Initialize, so both sides use the placeholder "rating" for them. Code 7 is one string covering 8 groups, so its expected row has to be written out by hand. The receptacle names fall into three code ranges, and the user name and password entries use consecutive control numbers. Checking that the list comes to 225 entries catches mistakes in building it.

Some other tests wait through every retry of a query: the status frame with a bad prompt, the version query with no answer, and the short identity with a broken version. They move into their own fixtures, `…Waits`, so the slow cases are easy to find and filter. While writing the model-field test I also found that the current table includes the 20/20/30 A rating, which the Initialize defaults use. That test now lists every text for each coded field, instead of sampling a few invalid codes.